Several Windows source files each carry their own small registry-key holder, or open and close HKEYs by hand. One of these files has a local RegistryKey struct that wraps the handle opened for the system PATH edit in edit_environment_path. These copies drift apart, and any manual close is easy to miss on an early return. I want every one of these places to use a single shared key holder. The PATH edit should behave as it does now: same rights, same 32-bit view, same results on failure.

Right now this file defines its own RegistryKey: a struct with a public HKEY handle that closes in its destructor. edit_environment_path opens the Environment key by calling RegOpenKeyExW on &key.handle, with environment_access | registry_32bit_view. It then passes key.handle to read_path_value and write_path_value. The pending-operations file has a different RegistryKey class that is hardwired to the Session Manager key. Other places open and close raw HKEYs with RegCloseKey on every path out. Two private types with the same name, plus manual closes, are the real problem. So I'm putting one RegistryKey in foundation/registry_access_win.h. It has open overloads for a std::string path (RegOpenKeyExA) and a wchar_t path (RegOpenKeyExW), plus create, close and get. Each open returns the LONG status. That matters here, because this function tells ERROR_FILE_NOT_FOUND (nothing to do) apart from other failures (report back so the user makes the change).

In this file I drop the local struct and include the shared header. The open call becomes key.open with the same wide environment_key and the same access mask, and key.handle becomes key.get(). The open and close calls behave the same way. The status checks and the early returns stay exactly as they are. The destructor still closes the key whether the function returns early or reaches the end. Probably nothing else here touched the handle member directly, but I'll check. A test, where Windows tests exist, should check three things: a missing key yields an empty string, a denied open yields the report, and a successful edit still writes the value.